When a test program dies abruptly, whether from a crash or the SIGKILL of a time-out, the account servers it started keep running. They stay bound to their ports and can break later runs or other test programs. A server started by the test harness should end together with the program that started it, however that program ends. We also want a test that proves this by running a helper program that holds a server, killing the helper outright, and checking that the server does not outlive it.

Today TAccountServerProcess::Start creates a QProcess and points its output at files in the harness's temporary directory. Nothing ties the server's lifetime to the test program. When the test program exits normally, the harness probably stops its servers through destructors or Stop(). A SIGKILL runs no destructors, though, and a crash may not either. The child is then reparented and keeps serving on its ports. Only the kernel can notice the parent's death in that case, so user-space cleanup cannot fix this.

The fix belongs in the harness. In a child process modifier I set PR_SET_PDEATHSIG to SIGTERM, so the server gets a graceful stop when its parent dies. There is a race: the parent could die between fork and prctl, and then the signal never arrives. So I record getpid() before starting and, after prctl, compare getppid() with it. If they differ, the child calls _exit(126) instead of running exec. One subtlety is that the death signal is tied to the thread that forked. Tests here probably start servers from the main thread, but that is worth keeping in mind.

To test it, the test program runs itself as the helper. A disabled test, TestHarness.DISABLED_HoldsAServer, starts a server, prints "server pid N", flushes stdout, and sleeps. The real test starts the program's own binary with a gtest filter for that test and --gtest_also_run_disabled_tests. I give the helper its own TMPDIR inside a QTemporaryDir, because a killed helper cannot clean up its files. I also set ASAN_OPTIONS to detect_leaks=0 so sanitizer builds behave. The test reads stdout for up to 60 seconds and stops early if the helper exits. It then SIGKILLs the helper, waits for it, and polls /proc/<pid>/stat for up to 10 seconds.

One edge case is the zombie. After the reparenting, the server may be dead but not yet reaped, and /proc still shows it. So the check reads the state field after the last ')' and treats "Z" as gone. A missing file also counts as gone. If the server is still alive at the deadline, the test fails and kills it with SIGKILL itself, so the failure does not leave behind the very process it caught. The new headers are csignal, cstdio, QProcess, QFile, QTemporaryDir and QCoreApplication.

The test must pin down that a server is not left running after a hard kill of its test program. It does not require that the server exits cleanly. It uses /proc and prctl, so it is Linux-only, which matches the platform the harness already targets.